A Monte Carlo equity run only reports a progress step number while it runs. Its figures appear only at the end. Users want to see the running equities at every progress step. A window closed mid-run should also be able to log the figures counted so far, not lose them. The engine should hand those interim figures to whoever asked for them.

In runMonteCarlo the report lambda works out the step number. It returns early if that step was already reported, calls request.progress with the step, and then sleeps through request.pause in slices, stopping early once limits.check() shows the run is cut. The tally lives in TallyTotal total, but total is declared after the lambda, so the lambda cannot see it. To publish interim figures, I move total above the lambda and capture it. Then, right after the progress callback, if request.partial is set and total.outcomes is above zero, I build an EquityResult. I set deals from total.outcomes and seconds from run.elapsed(), fill the players with the same fillPlayers used for the final result, and pass it to request.partial.

The outcomes guard matters because report(0) runs before any block is counted. An empty result would give meaningless shares. Reusing fillPlayers keeps the interim figures consistent with the final result, including hi/lo and per-board shares. The partial callback runs before the pause, so the UI gets the figures and then the run waits. The request type probably still needs the partial member added. The UI side has to consume it. A test should check that partials arrive only after outcomes exist and that their deals grow between steps.